The main frame, the application and the two panes still use opaque class names: CMB15Doc for the bookmark document, CMB15View for the item pane and CMyList for the group pane. The names say nothing about what each class does, so the frame's accessors and members are hard to read. Rename these classes so the names state their roles. Behaviour must not change.

Today CMainFrame takes a CMB15Doc reference and keeps it in m_document. It owns the panes as unique_ptr<CMyList> and unique_ptr<CMB15View>, and GroupPane() and ItemPane() hand them out by those types. The accessor names already say "group pane" and "item pane", and the comments on the pane headers say the same, but the class names don't. I want the class names to match the roles the rest of the code already uses: CBookmarkDoc, CGroupPane and CItemPane. I am only renaming. The constructor signature, the ownership model, the accessor names and the forward declarations keep their shape. I am not adding typedef aliases for the old names, because a half-done rename leaves two vocabularies in the code.

The header needs only its forward declarations and types updated. Beyond it, several other places must change together: the pane and document headers and sources, which are renamed to match; their includes; the app's Document() accessor and its member; the globals theItemPane and theGroupPane; OnCreateClient's make_unique calls; and the benchmark code that reaches the document. A search for any remaining CMB15 or CMyList spelling still needs a look. No new test is needed. A clean build plus the existing tests passing shows the rename is complete and behaviour is unchanged.